The exercise-form timing bench no longer fits the reworked exercise code. The exercise state has left the shared context and now belongs to the exercise that the start screen owns. The form is being split into a model and a view, so the bench can no longer build its context with a state object or rely on the form's internal button arrays. The bench still has to time AGGIUNGI, TOGLI, VERIFICA, AVANTI and the help round exactly as before. It should reach the buttons the way a user or screen reader would, so the timings stay meaningful.

Today the bench's Banco owns a StatoEsercizio and passes it into the Contesto constructor. Its helpers read ElementiD and ElementiS from that member to decide how many times to press AGGIUNGI or TOGLI. They press keys through f->Option1(i), and they answer help through f->Option3(0). Both pieces are out of step with the rest of the rework. Contesto is now built from the clock, the random source, the alerts and the printers only, as the soak harness's Partita already does. The state is reached through the start screen: inizio.esercizio().stato(). The header for StatoEsercizio also moves from comune to exercises.

For the state, the narrowest fix is to drop the member and ask the start screen each time. In pareggia I take a const reference to inizio.esercizio().stato() once at the top. Each press changes the model in place, so the while loops still see ElementiD move. The timing lambdas capture &b and call b.inizio.esercizio().stato() at the point of use. That way they never hold a copy that could go stale between rounds.

For the buttons, I could add accessors on FrmOperativo, or borrow something like the VistaOperativo helper the soak code uses for fraIntervento. I would rather not widen the form's interface just for a bench. The controls already carry accessible names for the screen reader: Aggiungi, Togli, Verifica, Avanti, Esci, and Sì and No on the help panel. So I add a small lookup. It walks the form's QAbstractButton children and matches accessibleName(). A second helper maps the old keypad index 0–4 onto those five names, in that order. The call sites then stay almost word for word: index 3 is still AVANTI, index 2 still VERIFICA. This needs QAbstractButton included. A side benefit is that the bench now presses the same controls an assistive user would find. If a name drifts, the bench breaks instead of quietly timing something else.

There are edge cases. The lookup returns nullptr when nothing matches, and premi would then be handed a null widget. The most likely cause is a typo or an accent mismatch: "Sì" must be written with the accented character and match the form's string exactly. nuovoEsercizio calls isEnabled() straight on the result, so a missing Avanti fails at once, which is acceptable in a bench. The help round depends on the Sì button existing at the moment of the press. It should, because the wrong VERIFICA just before it opens the panel, but that ordering matters. The reset lambda for that round chooses between index 0 and 1 from ElementiD < 10, exactly as before. With only the accessor call changed, the bench still produces a wrong answer the same way. Searching children on every press adds a little overhead to each timed action. For a median against obiettivoAzioneMs that is probably negligible, but worth keeping in mind if the numbers shift.

Other code has to agree on the names. FrmOperativo's setup, now split into model, keypad and help wiring, must set those accessible names on the real buttons. That needs checking rather than assuming. Any other harness still using Option1 or Option3 needs the same treatment.

As a test, the bench should run all five measurements to completion. Every lookup should find a button. After each AGGIUNGI and TOGLI, the exercise's ElementiD should move by one. The help round should end with the solution shown, not with a crash on a null control.